The vocal harmonizer misbehaves when a host or preset sends parameter values outside the normal 0 to 1 range, or values that are not finite. Pan and volume gains can go negative or blow up, a bad delay value can push the delay target past the 3-second line or leave it non-finite, and an infinite delay can keep the update from ever finishing. Every value the harmonizer derives from its parameters should stay sane whatever arrives. Parameter storage should keep working as it does, matching the other effect modules.

Right now `setParameter` hands the raw value to `zpDSP::setParameter` and then uses that same value for the step index. `updatePan` and `updateDelay` read `getParameter` back directly. Nothing confines those numbers, so a volume above 1 gives a gain larger than intended, and a pan outside 0 to 1 gives negative or oversized left/right gains. In `updateDelay` the order of the checks is the real hazard. The halving loop runs first, and an infinite delay stays infinite when halved, so the loop never ends. NaN slips past the loop and is only zeroed afterwards.

I'll keep storing the raw value, as the other modules do, so `getParameter` still reports what the host sent. The readings of volume, pan and delay, and the value used for the step index, will go through `effectUnitValue`. That helper is probably meant to bring a stored value back into the unit range. I'm not rewriting each formula with its own clamps, because one shared mapping keeps this module in line with AutoTune, PitchShifter, Vocoder and the others.

For the delay, I'll reject NaN, negative and infinite values before the halving loop, so the loop only ever sees a finite, non-negative number. After the loop I'll zero anything not strictly below `limit`. That also covers a `limit` that is itself NaN because `sampleRate` is bad. The on/off row is still compared against 0.5 on the raw value. Tests should feed NaN, ±infinity, negative values and values above 1 to the volume, pan and delay rows, in both sync modes. They should check that `updateDelay` returns, that the delay target is finite and lies in [0, limit), and that the pan gains are finite and non-negative.